When another program asks a compiled filter to process text and waits for the answer, any error a filter reports without a job pops up a message box. The caller then hangs until someone closes it, and never learns what went wrong. Also, a job that stops or fails before finishing can leave temporary files behind, including a merged output file. Errors should go back to the waiting caller, and an interrupted job should discard what it began.

Right now `TFilter::logError`, `logWarning` and `logInfo` go to the job sink when `job_` is set and otherwise call `showMessageBox`. For a run with no job, started by an external caller waiting for a reply, that is a blocking dialog. I want a thread-local collector that is installed for the length of a run. The base filter checks it before falling back to a box. A thread_local pointer with scoped save and restore, using `std::exchange` in the constructor and restoring the outer one in the destructor, lets the collectors nest. It also keeps the many `logError` call sites untouched, so I don't have to thread a parameter through the chain. Errors are collected; warnings and info have nowhere to go, so they are dropped when the collector is active. `TCompiledFilter::process` then throws the joined errors.

For cleanup I add a virtual `abandonJob` that follows the same route as `endJob`: into the first subfilter when there is one, otherwise on to `next()`. Overrides in the file output, merge and file input classes discard partial files and keep the inputs. `runInput` calls it from its catch paths. Tests should check that an error reaches the caller with no box, and that an aborted merge leaves no temporary file and deletes no input.